The host window shows the order-pick control but gives no access to the dispatcher's tools on it: find, scan, the trailer's limits and the load sheet. The script host is getting these tools, and the interactive window should offer them too, built from the configured limits.

HostWindow owns the TarvineOrderPick control through a unique_ptr and its OrderPickWidget through a QPointer. It also owns a load bar. tearDown deletes the central widget before it resets the control, because the widget draws the control's widgets. I want the window to own a HostTools object, built in the constructor after buildLoadBar from the window, the control, the widget and options.limits. It should also be exposed through a tools() accessor that returns null once the window has closed. That matches the way control() and pickWidget() already behave.

Holding it as a unique_ptr rather than a QObject child keeps its lifetime explicit. The ordering in tearDown is what matters. The tools follow the control's widgets, so tools_.reset() has to run before the central widget is taken and deleted and before control_ is reset. The comment there needs updating to say this. Tests should check that tools() becomes null after close, and that closing does not touch a destroyed control or widget.